Counting how many interviews gave each modality of a closed question is written inline inside CEnquete::CompterEffectifsModalites. Other features, such as a profile that counts a hundred questions one after another as they are picked, need the same tally. They should not copy the loop. The wanted outcome is one shared counting routine that every caller relies on. It must still ignore codes outside the modality range, must not misbehave when a question reports a negative modality count, and must not overflow on very large matrices.

Today CompterEffectifsModalites reads the closed answers into a CMatriceCodes and walks every cell of DonnerCellules in the matrix's own order. It increments a std::int32_t counter for each code that is at least zero and below the modality count, then copies the counters into each CModaliteEtendue's extraWord. The vector is sized by casting GetNbreModalite straight to size_t, so a negative value would ask for an enormous allocation. Counters are 32-bit, although the cell count is rows times columns as a size_t and could in principle go past that.

I want the tally to live in a small routine in its own header. It will take a span over the cells and the number of modalities and return 64-bit counts. The profile code can then call exactly what this function calls, instead of carrying a second copy of the loop that could drift from it. The size argument is clamped at zero with std::max, just as the row and column counts already are. Because the counts are wider than extraWord, I narrow each one with std::min against the int32 maximum, so an enormous total saturates instead of wrapping. This file needs cstdint and limits. The matrix is still handed back through MemoriserReponsesFermees before the counts are written out, and the modalitiesLoaded flag is still set.

The existing ModalityCountsGoIntoTheModalities test should keep giving {2, 1, 0}. A direct test of the routine should pin down three things: codes that are negative or at or beyond the modality count are skipped, an empty span and a zero size give the expected result, and repeated codes accumulate correctly.